The results tree is missing one more per-line figure that belongs with the λ-derived numbers. For lines whose gallery sample is too small, that figure should show "-" like its neighbours, and the explanatory note should stay the last column.

Today, for a line like "r4" whose gallery sample is too small, the tree shows "-" in columns 3 through 6 and puts the note "图库样本不足，λ 不可用" in column 8. I'm adding another figure computed from the same λ-based data. It belongs in the numeric block next to the other figures, not appended after the note. That way the note stays the rightmost column and the figures sit together. This shifts the note from column 8 to 9 and widens the placeholder range to columns 3 through 7.

The edge case that matters is the one this test pins down. When λ is unavailable, the new column must show "-" rather than an empty cell, a zero or a stale number. The test should also confirm the note has moved to column 9 and not been overwritten. Other places that index columns by number probably shift too, such as header labels, sort handling and the heading-sort test that follows this one. Those still need checking so that nothing silently reads the wrong column.